When a cell's text already looks like a character reference, such as a comment typed as "&#x1F600;", the CP932 CSV writer writes it unchanged. On reading, it cannot be told apart from a real escaped character. Typed text should come back exactly as typed, so such text must be written so that it reads as literal.

Right now ToCp932 writes a character the code page cannot hold, like 𠮷, as a hex reference such as "&#x20BB7;". Text the user typed that already has that form, like "&#x41;", goes out byte for byte. A reader that turns references back into characters then has no way to know which ones were typed. A comment of "&#x1F600;" would probably come back as the emoji. The old expectation left "&#x41;" as is, which is exactly this ambiguity. The fix is to write the ampersand of anything that reads as a reference in its own reference form, "&#x26;". The reader can then decode every reference without guessing. I prefer this to having the reader skip some references by heuristic, because any heuristic breaks on some input.

Edge cases: an ampersand that starts no reference ("A&B &#") stays as it is. A typed "&#x26;" must itself be escaped so it comes back as typed. The import round-trip tests cover these cases. In this test, I update the expected bytes so "&#x41;" becomes "&#x26;#x41;". The Windows forms, 髙 and the reference for 𠮷 stay unchanged.